Exporting a video currently converts every decoded frame from YUV to BGRA and then back to YUV on the way into the encoder. That costs time and quality, even when nothing is drawn on a frame. Full-range sources lose their range. Untagged sources leave the output's colours to guesswork. Transport streams whose timestamps reset or jump produce a broken timeline. The export should keep the source's 4:2:0 8-bit planes untouched wherever it can and keep the source's range. It should write explicit colour tags that match how players treat the source, and produce continuous timestamps starting at zero.

Right now the reader decodes the first video stream and converts every frame with swscale into a BGRA buffer (`decoded_`), then rotates it into `turned_`. The `Frame` it returns is a `BgraView`. The only colour state in `SourceInfo` is `colorMatrix`, which serves both conversions with `kSwsFlags` bilinear chroma, plus the stream's tags copied as they are. So a plain yuv420p source is converted twice even though the encoder wants the same layout back. The range is never recorded, and unspecified tags go to the writer unspecified.

I want the reader to hand out 8-bit 4:2:0 planes as a `YuvView`. When the decoder already produces 4:2:0 8-bit planes in the source's range, the picture is the decoder's own planes. `Frame::decoded` then points at that `AVFrame`, so the transcoder can keep a reference and crop by moving the plane pointers instead of copying. Anything else (10-bit, 4:2:2, 4:4:4, RGB) is converted once into `converted_` with the source's matrix and range. `turned_` becomes an `AVFrame` for the rotation. The overlay has to be drawn straight onto YUV planes, so the BGRA buffer types and `kSwsFlags` leave this header.

For colour, `SourceInfo` gains `fullRange`. It is set from `AVCOL_RANGE_JPEG` or a yuvj pixel format, and never for RGB formats. Untagged matrix, primaries and transfer are filled in with BT.709 from 720 lines up and BT.601/SMPTE 170M below. That matches what players assume, and writing it out explicitly means the output reads the same everywhere. The writer settings then take `fullRange` instead of a matrix.

Timestamps also need work. Formats flagged `AVFMT_TS_DISCONT` set `timestampsMayBreak`. For those, I track the last raw pts and add a running `shift_` when the timeline resets or jumps, so it carries on. `pts` and `seconds` are counted from the first frame's time. The source's own first-frame time stays available through `originSeconds()`, which returns 0 before any frame, so other tracks can be lined up. `timelinePts` holds this logic, separate from `lastPts_`, which remains for the existing monotonic checks.

There are edge cases to watch. A crop window shared from the decoder needs an even origin so the chroma planes start on a sample. A yuvj420p frame can be relabelled yuv420p because its layout is the same, with the writer tagging the range. The shared planes are read-only, so drawing needs a private copy. Tests should pin down that the overlay renderer's output on YUV planes matches the existing golden images. Using 4:4:4 full-range BT.601 keeps the round trip lossless apart from rounding. Tests should also cover the default tags chosen for untagged SD and HD sources, full-range detection, and a pts sequence with a reset that comes out continuous from zero.